Two HLSL forms compile under Direct3D's compiler and are refused here. The first is a state block written on a numeric or texture variable, such as `float2 v { {Filter = POINT;}, {Filter = POINT;} };`. Direct3D takes it and ignores it when it compiles a shader profile, but glslang rejects it. The second is `struct S v = {...};`, where S is a structure the program declares. glslang accepts the keyword only before a parameter and miscounts the initializer list after it.

Both forms should compile as Direct3D compiles them. Forms that Direct3D itself rejects should still be refused.

Program preparation runs a table of rows over the lexed tokens. Each row blanks or rewrites something glslang cannot take. EffectDeclarations already blanks techniques, state objects and sampler state blocks, and Hints drops `[maxtessfactor(n)]`. No row touches a `{ ... }` block that follows a plain variable like `float2 v`, or `int a[2]`, or a `Texture2D t`. glslang sees that block as a malformed initializer and stops. Direct3D compiles it for a shader profile and discards it. The `struct` keyword before a variable's structure type also reaches glslang unchanged, and glslang handles it badly.

For state blocks I add a `stateBlocks` member to Preparation and run it right after EffectDeclarations. I don't want to blank every brace after an identifier, because Direct3D rejects many such blocks and the failure has to surface. The rule needs to match what Direct3D takes. A block qualifies when it is followed by `;` or `,`. Within that, it must be one of three shapes: an empty block, a single block of entries for a one-component variable or texture, or a list of exactly as many inner blocks as the variable has components. The component count is the type's scalar count times each numeric array size, capped per dimension at 4096 and refused at zero or below. A texture counts as one. An anonymous `struct { ... } s`, or a named struct defined right there, also counts as one. The type may be preceded only by modifiers back to a `;`, `{` or `}`. That keeps expressions and parameters out. Entries take the form `name = value;` or `name[n] = value;`. A value with braces is rejected. So is a call or a cast to anything other than a numeric type. Anything that fails these checks is left for glslang to refuse. When a block passes, I blank the tokens from `{` to `}` and keep the declaration.

Before looking for the brace I skip array brackets and an optional `: register(c1)`, `: packoffset(...)` or semantic, since the block comes after those. A template texture type like `Texture2D<float4>` needs a walk back past `<`. I detect texture types by the "Texture" prefix. Numeric names cover float, half, double, int, uint, dword, bool and the min-precision types, in the N and NxM shapes.

For `struct`, I use a free function that needs the name table. It only blanks `struct` when it is followed by a name the table says is a declared type, and then another identifier. `struct S s;` with an undeclared S stays, and glslang refuses it just as Direct3D does. The row sits after Hints and runs before UnsignedTypes.

I need `<cstring>` for `strlen`. The module's header comment listing the rows gets entries for StateBlocks and StructKeywords.

Tests should check each accepted shape:
- an empty block
- a single block on a scalar and on a texture
- a two-block list on `float2`
- an array multiplying the count
- register and semantic suffixes
- a local declaration

They should also check the refusals:
- a wrong block count
- a single block on a vector
- a non-numeric call or cast in a value
- a block not followed by `;` or `,`

For the struct keyword, tests should cover `struct S v = {...}` on a declared S compiling, and an undeclared S still failing.